The terminal, GPS info, GSM info and actual-values pages each repeat their own copy of the device-connect sequence. That sequence shows the wait page, connects, clears every page's rows and reads the configuration, and notices when the user leaves. On failure it closes the link, reports the error and returns to link choice. The copies have started to drift, for example in when the page rows are cleared. I want every device page to follow one shared behaviour. The terminal page must keep its quirks: no read for the 717 and 6912 families, and the link stays open after a failed read.

Today TerminalBranch does everything inline. It opens a DeviceOperation with "CONNECTING" and calls ConfigXml->Connect. Only when the connect succeeds and DeviceFamily is neither 2 nor 3 does it switch to "READING", reset every page's models and call ReadConfigurationFromDevice. It records Abandoned() and then runs its own close, error and LinkChoiceReturn handling. GpsInfoBranch and GsmInfoBranch carry nearly the same block. ActualValuesBranch uses a file-local ConnectAndRead that resets the models before connecting rather than after. I am moving the connect into a TMainForm member, ConnectDevicePage(bool readConfiguration), which returns Connected, Read and Left. A second member, DevicePageRefused(opened, left), holds the close, message and return-to-link-choice tail, so each branch but ActualValuesBranch becomes a couple of lines.

The terminal is the one caller that may skip the read. So the helper takes a flag, and Read starts equal to Connected, which keeps "no read needed" from looking like a failure. In TerminalBranch I compute hasPorts once from the family check, pass it in, and refuse on link.Connected, not link.Read. That matters: a failed read must still open the terminal, with the error shown only after the page is up, exactly as before. Ports are built only when hasPorts and link.Read. For family 2 or 3, link.Read equals Connected, and that is true by the time we get past the refusal, so no spurious error appears. GPS keeps its extra ZEL-070 sensor check between the two calls, which is why the refusal takes plain booleans rather than the link struct.

A test should check four cases on the terminal page. For family 2 or 3, no read happens and no error is shown. A failed connect closes the interface and returns to link choice. Leaving during the wait closes the interface silently. A failed read on a ported family still shows the terminal, with an empty port list and the error message.